The e2e tests repeat the same hand-rolled polling loop wherever they wait for a child's output, each with its own deadline, sleep and comparison. Some waits have no deadline at all. I want one shared, bounded way to wait on a condition in the test support, so the waits read the same and none can hang.

In the JSON cancel test, I poll until `cli.Out()` contains a "progress" record. The loop takes a deadline from `std::chrono::steady_clock`, compares against it and sleeps 10 ms per pass. The pseudo terminal's `Received`, the download cancel test and the signal test each have their own copy of this loop with small differences. One of them, in the signal test, has no deadline at all. I am moving all of them onto the `WaitUntil` helper in tests/support, which takes a predicate, a timeout and an optional poll interval. Here the call becomes `WaitUntil` with a predicate on `cli.Out()` and a 20-second timeout, so I include its header.

The behaviour has to stay the same. When the deadline passes, the code just moves on to `cli.Signal(SIGTERM)`, and the exit-status expectation reports the failure. The 10 ms poll was the old hard-coded value, so the helper's default interval probably needs checking. A test should still pin down that the CLI exits with 128 + SIGTERM after it has printed progress.